The bench that measures the programming flow over the simulated serial line breaks whenever the pseudo-terminal splits an S-record into pieces or hands two records over at once. Today it only counts a received chunk as part of the stream if that chunk is exactly one whole record, so the stream's span comes out wrong and the run fails because the record count does not match the image. I want the stream and the whole flow measured correctly however the bytes arrive in chunks, with the check based on whether all the image's bytes were carried.

At present, both the flow timing and the stream span depend on isRecord. It accepts a received chunk only if it is longer than two bytes, starts with 'S' or 's', and ends with "\r\n". In flowSteps, a counter gives the first such chunk the beforeTransferMs wait and every later one LineDrained. In runOnce, the stream runs from the first matching rx entry to the last, and the result is rejected unless stream.writes equals image.lines.size(). This assumes one rx entry per record, and the simulator does not guarantee that. The pseudo-terminal delivers whatever it has buffered, so one record can arrive in fragments and two can arrive glued together. A fragment without the trailing "\r\n" fails isRecord. It then falls through to the exact-text matches in flowSteps and gets no sensible step. The span also loses its ends, and the write count no longer means anything.

I cannot make recognition per-chunk robust by loosening the test. A tail fragment such as "A3\r\n" does not start with 'S' at all. So I will track position in the conversation instead of classifying chunks. The stream begins with the first chunk starting with 'S' or 's' that arrives right after "P". I will loosen the old predicate to that starts-with test and rename it, since it now marks the start of the stream rather than a whole record. Once inside the stream, every chunk belongs to it until "VER\r" arrives, which is the identity read that follows the transfer.

In flowSteps this needs two pieces of shared state in place of the counter. One flag says "P" has gone out. The other says we are inside the stream. While inside, any chunk other than "VER\r" gets LineDrained. The first chunk that starts the stream after "P" gets After::Write with beforeTransferMs and clears the programming flag. Anything else clears the in-stream flag and goes through the existing exact matches, so "VER\r" is handled as before. The "P" branch sets the programming flag and keeps its ReplyEnd with afterEraseMs.

runOnce needs the same boundaries. It skips tx and dropped entries and remembers the previous rx text. The span's first entry is a chunk starting with 'S' or 's' whose predecessor was exactly "P". The scan stops at the first "VER\r" after that, and last follows every entry in between. The stream span is still measured with LineDrained per entry.

Counting writes no longer works as a check, because the number of chunks is arbitrary. Instead I will sum each image line's size plus two for the "\r\n" and compare that to stream.bytes. That checks that every record byte was carried within the span, whatever the chunking. The error message should print both byte figures, so a short stream is easy to diagnose. The other failure conditions stay as they are: no stream found, no "Save all", or either measurement not ok.

As for edge cases, "VER\r" must arrive as its own chunk to close the stream. The flow sends it as a separate command after the transfer, so that should hold, but it is worth a look if the pseudo-terminal could merge it with the tail of the last record. The simulator's timer is also moving to a microsecond-based line timer, which will probably change how chunks coalesce. That is a further reason not to rely on chunk boundaries. A test should run the bench at several baud rates and image sizes, including enough records that splitting and merging both occur. It should confirm that the stream byte total equals the image byte total and that the flow measurement stays ok.